The colour bar's end labels are inconsistent. The poster and the window each format them with three significant digits, so discovery years and temperatures come out awkwardly. Temperatures always carry the property's own unit and ignore whether the thermometer is set to kelvin or Celsius. The poster's legend should read exactly like the window's: whole years, temperatures in the chosen scale, and sensible notation for very small or very large values.

Right now TablePoster has its own scaleEnd, which calls QLocale::system().toString(value, 'g', 3) on both ends. It appends the property's unit from maps::info to the maximum only. ViewPanel carries an identical copy of that helper. Because of this, the temperature properties show whatever the property's unit is and ignore inputs.kelvinScale, years get three-digit 'g' formatting, and the two places can drift apart. I'm moving the formatting into one shared scaletext module. It takes a quantity kind (plain, year, temperature), both ends, the unit, the kelvin flag and a locale, and returns the min and max texts plus a spoken form for screen readers. The poster then uses ends.min and ends.max directly instead of gluing the unit on itself. I'd rather not keep patching each scaleEnd separately, because the whole point is that poster and window agree.

On the poster side I use scaletext::quantityOf(property) rather than repeating the property-to-quantity mapping. ViewPanel::showScale changes to take the property and the kelvin flag, and FrmPeriodni passes inputs().kelvinScale. Tests should pin the locale-dependent text at the boundaries. Examples: a kelvin temperature converted from Celsius, 0.01 and 10000 as the switch points for scientific notation, "E" notation with a comma decimal, and whole discovery years. The bar's accessible name should also match its labels.